The snapshot window is meant to sit docked just to the right of the main window, but it lands in the wrong place. Window frames offset it. When the main window's width changes, or it comes back from maximised, the snapshot window is left behind instead of following the new right edge.

In CSnapshotWnd::Place I resize the snapshot window to the image plus menu height, then call move() with CSnapshotGlue::DockedPosition. That position is computed as a frame top-left, from the main window's frameGeometry. Some window systems report frame geometry before the frame is known, and that makes the result unreliable. On top of that, the glue's event filter only repositions the snapshot on Move. Resizing the main window's width shifts its right edge without any Move. When leaving maximised, the position also arrives before the new size, so the snapshot ends up placed against the stale width.

My plan is to give the glue one routine that takes a frame position and a client size. It sets the geometry offset by the window's own frame margins, and falls back to the main window's margins while the snapshot still has no handle. DockedPosition should add the main window's margins to geometry() itself. Place then calls this routine instead of resize plus move, and the filter also handles Resize, keeping the snapshot's current size. The test should check that after showNormal, and again after a width-only resize, the snapshot's frame top-left equals Beside() and its size stays the same.